A refused Go still resets a board. When the log cannot be created, for example because another run or another copy of the program holds it, Start has already sent a reset to the chosen device, interrupting hardware that may be busy for someone else. Start should leave every board alone unless the log is really open, and a failure while reopening the fresh log should leave a running run exactly as it was. Separately, on POSIX a log removed during a run quietly swallows every later row. Each row should report that instead, while polling continues.

The run control tests currently approve the wrong order. The test for a start while a run is going on expects a "Cannot create file" message, yet it also checks that the last BRD_Reset went to device 1, with the note "the reset still happens". The test for a folder that refuses the log checks that the run stays idle but never asks about resets. So Start probably resets the board before it asks LogFile::OpenForRun for the log. The RunControl source still needs a look to confirm that. The likely fix is to open the log first and reset only once it is held. The tests should pin that down rather than describe the current order: exactly one reset after a refused second start, and none at all when the folder refuses the log.

Opening a log has two stages: creating it, then reopening it shared, in OpenShared. A running run in another working folder is the only way a start reaches the reopen while the run still holds its own log. The reopen has no failure a test can cause on purpose, so the log file code gains a test hook that makes the next reopen fail with a given system error. I call it with EACCES on POSIX and ERROR_ACCESS_DENIED on Windows. That is why the Windows branch now includes windows.h and the POSIX branch includes cerrno.

The new test switches into a subfolder, makes the start fail there, and switches back before any assertion, so a failing assert cannot leave the working folder moved. It then checks several things:
- The message begins "Cannot open file" with the full path in the other folder.
- The reset count is still one.
- Device, range, row number, polling and timer starts are unchanged.
- The next tick appends its row to the original log.
- The refused file is empty, with no header.
- After Stop, a start in that folder succeeds, which shows the refused log was not kept open.

A second copy of the program is the case that matters in practice, so I add a POSIX test using RunInChild. In the child, a fresh RunControl tries Start(0, 1) on the held log. The child reports failure if the start is not refused with "Cannot create file", or if the reset count changes. The parent's run then ticks on to row 2.

For a removed log, LogFile::Append now checks the link count and throws a message naming the file. At the run level I pin down several things. Two ticks after the file is removed each report that message with the full path. The scans still reach the view, giving 16 lines. Polling stays on. The row number reaches 3, skipping the rows that were not saved. A new Start after Stop creates a fresh log. Windows does not let a held file be removed, so this test stays POSIX only.

The write-error test sets the file size limit with raw getrlimit and setrlimit, ignores any failure, and restores the limit by hand. The log file tests are dropping sys/resource.h for a shared scoped helper, so I switch this test to it too. I keep it in an optional so I can reset it at the point where the old limit came back. The test returns early with a clear report if the limit cannot be applied, instead of running on under a limit that was never set.